The execute-program filter writes a data file for each input and has the program write a result file, but it never checks those paths against the files the job is reading. If either one is a listed input, or a file the job has already rewritten, that input's text is emptied or overwritten. The filter should refuse with a clear message instead of losing the input's contents.

Today TFileInput keeps a lazily built set of the file ids of its list, listedIds_. It uses that set, together with rewritten_, only inside refuseInputAsTarget to stop its own output from landing on an input. Nothing outside the input can ask the same question, so TExecuteProgram opens its data file with fmCreate and lets the program replace the result file without any check. I want the job to offer a query that is answered on its own thread and is forwarded through the chain to the input. Other inputs, and jobs that read no files, answer false. The file input's check then gets factored into one helper, and refuseInputAsTarget and the new query both use it.

Doing this exposes a staleness problem. A listed file that was rewritten in place or deleted frees its inode, and an unrelated new file, such as the program's fresh data file, can take over that id. So I record each id with its index in the list. A hit counts only if that listed name still resolves to the same id now. rewritten_ ids always count. The cache also has to be reset in abandonJob, next to the list being cleared. Tests should cover three cases: a data file or result file that is a listed input gets refused, a file rewritten earlier in the job gets refused, and a new file that reuses a freed inode is not refused.